The control window's menus cannot be opened or used from the keyboard through mnemonics. Alt+D does not open "Datei", Alt+B does not open "Bearbeiten", and no item in an open menu can be picked with a single letter. Users who work mainly with the keyboard have to reach for the mouse or remember every shortcut. Every menu in the menu bar and every item in it should get a mnemonic letter, unique within its menu. The captions themselves must stay as they are, because file-chooser titles and messages quote them.

Today the window builds its menus straight from the caption constants. "Datei" comes from kMenuCaption, the three file commands from kFileCommands' titles, and the export, "Beenden", "Bearbeiten", "Rückgängig" and "Wiederholen" from their own constants. Each one passes through QString::fromUtf8 and into addMenu or addAction unchanged. None of these texts contains an "&", so Qt underlines nothing and creates no Alt or letter bindings.

The obvious fix would be to put the "&" into the caption constants themselves. That would be wrong, because the same strings serve as chooser titles and get quoted in messages, where a stray "&" would show up. So I keep each caption clean and add a separate table, kMenuMnemonics. It pairs each caption with the text the menu shows, and menuMnemonic looks up a caption's row. The window code then needs a small helper, menuText, that returns the shown text or falls back to the plain caption. Every addMenu and addAction call in build goes through that helper. I also include "Zuletzt geöffnet" in the table, since the file menu probably gets a recent-files entry that should carry a mnemonic as well.

I choose the letters so they do not collide within a scope. In the menu bar, D and B are enough. In "Datei", "Beenden" takes B, so "Bild speichern" cannot use B or the S of "Bilddaten speichern". It gets "B&ild" instead, next to "&laden", "&speichern", "&exportieren" and "&Zuletzt". "Bearbeiten" and "Beenden" both use B, but they sit in different scopes, so that is fine.

A table kept apart from its captions can drift, so I want compile-time guards. The first check requires each shown text to contain exactly one "&", not at the end and not before a space. With that "&" taken out, the shown text must equal its caption byte for byte: the prefix before it matches, and the rest matches after skipping it. Comparing bytes is enough here, even with "ü", "ö" and "…" in the strings, because every "&" sits before an ASCII letter. The second check walks kFileCommands and the other caption constants and fails if any of them has no row. That way a new menu item cannot silently ship without a mnemonic. Uniqueness per menu is harder to express statically, because it depends on how the menus are actually assembled. I would rather have a test walk the built menus and compare the letters.

The existing menu test compares exact texts, so its expectations need to move to the shown forms: "&Datei", "&Bearbeiten", "Bilddaten &laden", "B&ild speichern", "Bild &exportieren …", "&Beenden", "&Rückgängig" and "&Wiederholen". Shortcuts and item numbers should stay as they are. Mnemonics and the undo and redo keys also need to work whichever control has the focus. That focus handling is moving out of the window's local helpers into a separate key handler, which I still need to check together with this change. The window's header comment should also mention Alt+D and Alt+B.